When a change fails and is undone, a dict can be left only partly restored: undoing it hashes each saved key again, and a key whose hash now raises (such as a host object) stops that entry's restore. After an undo, every touched dict should be exactly as it was before the change.

Today `SavedChange::keep` records one entry per `container[key]`, storing the previous value or null for "was absent". `undo` walks the entries in reverse and calls `PyObject_SetItem`, or `PySequence_Contains` followed by `PyObject_DelItem`. For a dict, each of these calls hashes the key again. If that hash fails now, that key is simply not restored; the error is cleared when the set fails, but a failed containment check leaves its error set. The rest of the undo carries on, so the dict ends up half old and half new. Per-key bookkeeping cannot avoid this while every restore needs a fresh hash.

So I want `keep` to snapshot a whole dict with `PyDict_Copy`, once per dict: the first snapshot is the state an undo has to give back, so later keeps on the same dict are skipped. Undo then does `PyDict_Clear` and `PyDict_Merge`. Merging from a dict reuses the hashes that are stored in it, so no key is hashed again. The null-key trick that marks a list snapshot no longer fits three cases, so `Entry` gets an explicit kind: item, whole map, or list items. The comment on `keep` has to say that a dict is kept whole. The cost is a copy of the dict on its first keep only.

Tests should cover two things. First, a key whose `__hash__` raises after the save: the undo still leaves the dict equal to its original state. Second, two keeps on one dict followed by a failure: the dict comes back to its first state. List and plain-item undo should behave as before.